The viewer and the chart rendering tests each define their own resonance-marker and readout-marker looks. The two copies can drift apart, and then the tests no longer check what the viewer really draws. The viewer and the tests should use one shared definition of these looks.

Right now the viewer has ReadoutLook(Color fill) and ResonanceLook(bool dotted_and_clipped) in its anonymous namespace. The render test has its own ResonanceLook, which matches, and a ReadoutLook() that takes no argument and hard-codes clYellow. These are duplicates by hand. Nothing keeps a change to a diamond size or outline colour in step between them, so the test could pass against looks the viewer no longer uses. I'll move both builders into a shared display header, series_looks.h, keep the viewer's signatures, and include that header in both places. I'm choosing the parameterised ReadoutLook(Color) over the test's fixed-yellow one because the viewer probably needs fill colours other than yellow.

The test then calls ReadoutLook(clYellow), which gives the same look as before. The field values should not change: diamond 4×4 with white fill and red outline, down-triangle 5×5, and the dotted/clipped flag passed through. The existing render test should still pass without edits to its expected output. That is what shows the move changed no behaviour.